Several table-driven tests loop over an array of cases and check each one with EXPECT_EQ or ASSERT_EQ, but nothing ties a failure to the row that caused it. When one case breaks, the output shows only the mismatched values and the line inside the loop. Whoever is debugging then has to count through the table to find the input. I want every case in these tests, including the provider card quota rows and the confidence tint checks, to carry a short human-readable label. That label should appear in the failure output, so a broken case can be identified at once.

Right now QuotaRowsFollowTheWindow and ConfidenceAndForecastShare each declare an anonymous struct array of cases and iterate with a range-for. In the first, a failed ASSERT_EQ on card.windows.size() or a later check reports only the source line within the loop. Rows like {120, 0, ...} and {-5, 100, ...} share the same "尚未获取额度" text, so the values in the message don't make it clear which row failed. The confidence test is worse: two rows have a nullopt percentage and only the kind differs, so a tint mismatch there could come from either.

The light fix is a `const char *name` as the first member of each case struct. Inside the loop, SCOPED_TRACE(c.name) pushes it onto gtest's trace, and any failure in that iteration then prints the label. I'm not reaching for parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That would mean a fixture per table and moving the data out of the test body, and these tables are small and read well inline. SCOPED_TRACE also covers the ASSERT_EQ that aborts the loop, because the trace is printed with the fatal failure.

The names should describe the situation rather than the numbers: "part used", "over-used", "negative", "infinite" and "no usage" for the quota rows, and "no percentage", "low", "medium", "high window" and "deadline" for the tints. Putting name first changes every initializer's positional layout, so each row has to be updated in the same step or the aggregates won't compile. The EdgeQuotaSummary PercentText test and the ResetNewsLink TooltipLines test use the same pattern, so they get the same treatment. The tooltip loop has no braces today and needs them once the trace line joins the EXPECT_EQ.

The assertions and expected values don't change; only diagnostics improve. There's nothing new to pin down behaviourally. The check is simply that the tests still compile and pass, and that a deliberately broken row would report its label.